Two SIGTERM tests in the MainWindow suite each repeat the same setup steps. Each one waits for the main window's tree, opens the "FIN" financial statements form, checks that exactly one XBRL editor part opened, and waits for the balance sheet's first page to load. The duplication makes the tests harder to read and means any fix to this setup must be made in several places. Put the setup in one shared place in the fixture and keep the same diagnostics: on timeout, the wait label and structure status, and a clear message when the balance sheet never loads.

Right now both SigtermClosesEveryWindowAsItsCloseDoesAskingNothing and SigtermWhileANewPeriodAsksToSaveSavesTheValueAndKeepsThePeriod do the same sequence inline. First they wait up to 30000 ms for window.Tree to become visible. If it does not, they report LabelText(window.WaitLabel) and Structure().StatusText(). Then they call EditorReportForms()->OpenForm("FIN", nullptr), assert that Parts().size() is 1, dynamic_cast the first part to TXBRLEditForm, assert it is non-null, and wait another 30000 ms for Page(0).DataLoaded. Everything after that differs per test: which cell gets edited, which modal is expected. So the shared prefix is a clean candidate for a fixture helper.

The wrinkle is that ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that hands back the loaded part cannot use them. I see two options. One is a void helper with an out-parameter, checked afterwards with HasFatalFailure. The other returns a pointer and records failures with ADD_FAILURE, returning nullptr. The second reads better at the call site. Each test becomes one line obtaining the part, plus an ASSERT_NE(part, nullptr) that aborts the test body. The ADD_FAILURE message carries the detail, so the diagnostics are kept. I'll make it a static member, like the neighbouring FindForm helper. It only touches the window argument and global accessors such as EditorReportForms() and Structure().

On failure modes: if the tree never shows, I keep the old message, with the wait label text and the structure status. If the parts count is not exactly one, or the cast fails, or the data never loads, I fold all three into one "the balance sheet was not loaded" failure. That loses the separate size message, but the per-test ASSERT_NE still stops execution. It is acceptable for a test helper. I have to make sure I only index Parts()[0] when the size is exactly 1, which the conditional guarantees. I also only poll DataLoaded when the part is non-null, which the short-circuit covers.

Nothing outside the fixture changes. The two tests just swap their prefix for the helper call and keep their ASSERT_NE check. Other tests in the file may open "FIN" the same way and could also use the helper. That is worth a look, but it isn't needed here.

No new test is needed, since this is a refactor of test code. The two SIGTERM tests should still pass as before. If the tree or the data fails to appear, they should fail with a recorded message rather than crash on a null part.